The inner decoding loop in DecodeSteps tests two rare conditions separately on every step: whether output needs checking and whether the input needs a refill. Each is due only every few thousand steps, but both branches sit on the hottest path. I want this loop to do less work per step while keeping decoded output, flush timing, and the error returns for failed reads or overrunning damaged data exactly as they are now.

Right now each step computes check_output, then branches on BytesRemaining < 0, then branches on BitPos against kRefillThreshold * kBitsPerByte to call RefillInput and PackedDataOverrun. After FillWindow it branches on check_output again to flush and recompute check_at. That is three or more predicted branches per step for events that almost never happen. I plan to compute both booleans and test them together with a bitwise or under a single [[unlikely]]. Inside that branch I keep the same order: the negative-BytesRemaining break first, then refill and the overrun check, then the flush and check_at update. The flush now runs before FillWindow rather than after it. I believe that is harmless because flushing touches output, not the input window, but I still want to confirm it.

FillWindow currently advances NextByte relative to its old value. I want it to depend only on BitPos; the position it computes is the same as before, because NextByte * 8 is a whole number of bytes. The new value is (BitPos + kWindowBits - 1) / kBitsPerByte, and its comment needs updating to explain this. Tests should check that output is byte-identical across refill and flush boundaries, that ending with BytesRemaining below zero still breaks out of the loop, and that truncated or damaged input still returns -1.